The frame benchmark reports only a whole-frame time for the deferred chain and one for the renderer's own forward drawing. When the deferred frame gets slower, it cannot say which part of the chain is to blame. It also measures a plain chain, not the one the game actually runs with its default settings, which have depth of field, edge smoothing and texture shadows on. I want the benchmark to also report what each pass of the chain costs under those default settings, in the same run, so that slowdowns can be traced to a specific pass.

Today the benchmark builds one shared stage at 640 x 360 and registers two cases, forward and deferred, both in milliseconds and both using real time. The deferred case constructs a DeferredShadingSystem on the camera's viewport, passing the Tolvek material generator and pass properties factory. It renders one warm-up frame, because programs and light volumes are made on the first frame, and then times frames. That yields a single frame time with no breakdown and with none of the optional passes switched on.

I need a third case that runs the chain as the game configures it by default and reports per-pass costs. Constructing the chain is identical in both deferred cases, so I move it into a small helper, deferredChain, that takes the stage and returns the unique_ptr. BM_FrameDeferred keeps its behaviour and calls the helper. The new BM_FramePasses calls it too and then turns on depth of field and FXAA with enableDof and enableFxaa. I prefer that to adding a parameter to the existing deferred case, because the plain figure stays comparable with earlier runs.

The game's shadows must be present as well, or the measured cost is unrealistic. I set the scene manager to SHADOWTYPE_TEXTURE_ADDITIVE_INTEGRATED with the "ShadowCaster" caster material, one 1024 by 1024 PF_FLOAT16_R texture and a far distance of 20. I believe this matches the game, but I should check it against the game's setup. The caster material needs its resources found, so the stage's resource setup adds OMBRIX_OGRE_SHADOW_VOLUME_FOLDER to the internal group next to the game data. The build must define that macro, so the bench target's build files need a look. The shadow settings stay on the shared scene manager once the case ends. That is why this case is registered last: registration order is also run order, and the forward and plain deferred numbers stay free of shadows. The comment at the top of the file also gets updated to mention the per-pass costs.

To time the passes I plan a separate bench::PassClock in its own header. It watches the scene manager, probably through render queue or compositor listener hooks. It is told when each frame starts and ends, and it reports through the benchmark state, probably as counters. After the warm-up frame I attach it so first-frame compilation stays out of the numbers. Inside the loop I bracket each frame with startFrame and endFrame. Afterwards I unwatch before the clock goes out of scope, so the scene manager never calls back into a dead object. The chain unique_ptr is destroyed at the end of the function. I should confirm the chain really tears down its compositors then, so that the shared stage is not left with enableDof or FXAA instances.

One edge case is that the warm-up frame now also builds the shadow texture and the extra compositors, which is the right reason to keep it before watching. Another is that GPU work may be asynchronous. Real time is already used for that reason, but per-pass CPU-side timestamps may attribute GPU cost unevenly. The clock's documentation should say what it actually measures.

For checking, the new case should run under xvfb-run without errors about a missing ShadowCaster material. It should report one entry per pass. The forward and plain deferred numbers should look the same as before this case was added, which confirms the ordering keeps shadows out of them.